When a texture is loaded from a file that is empty or cut short, for example an empty entry in a pack or a truncated PNG, the renderer gives back no texture and says nothing about why. There is no trace of which file was at fault or what went wrong. Such a load should still be refused, returning texture 0 as a missing file does. It should also report exactly one line that names the file and gives the reason. That way a broken asset can be found from the log instead of showing up only as a blank sprite.

Today `GlRenderer` is built from a file-loader table alone, so it has nowhere to send a message when an image fails to decode. `ErrorMessage()` exists, but it serves `Init`, not a texture load that fails later. The surrounding code already reports problems through log callbacks: the engine has `SetLogHook`, and the settings code writes its failures through `engine.Log`. So I'll give the renderer a line sink at construction, a callable taking a `const std::string&`. It will report an unreadable image as one line that begins "Can't read the image \"<path>\": " and goes on with the reason. The failed load still returns 0. Every other place that constructs a `GlRenderer` needs updating too, and I still need to look those up.

The empty case needs care. The comment on the new test says the image library can't even open a stream over a buffer of no bytes. So the renderer probably has to catch a zero size before handing the buffer over, rather than rely on the decoder to fail cleanly. I'll say "probably" until I've checked the load path. The truncated case is different: a stream opens, and decoding then fails part-way. Both should end up in the same single log line.

The test fixture's loader also has to behave like the real packs. Right now it calls `malloc(bytes.size())`, and for an empty file that is `malloc(0)`, which may return a null pointer. It then copies from the vector's data. That doesn't model "an empty file comes back as a buffer of no bytes". It could also make the renderer see a null buffer and fail for the wrong reason. Instead I'll allocate `size + 1` so there is always a real, non-null buffer. I'll skip the `memcpy` when the file is empty and still report a size of 0.

The fixture shares one static renderer across tests, so the sink can't capture `this`. I'll keep a static `std::vector<std::string> log_` that a capture-free lambda appends to, and clear it before each case.

The test should not depend on a stored asset. It will create a 64×64 ARGB surface, save it with `IMG_SavePNG` into a temporary directory, and read the bytes back. From those it writes two files: one of zero bytes and one holding the first half. For each file, under `SCOPED_TRACE`, it checks three things: `TextureLoad` returns 0, exactly one line was logged, and that line starts with the fixed prefix and the quoted path, checked with `rfind(..., 0) == 0`. I'll check only the prefix because the reason after the colon probably comes from the image library's own error text. That text can differ between library versions, and the test shouldn't break when it does. The exact count of one matters too: it catches both a missing report and a failure that logs twice. I'll add `<string>` and `<utility>` for the strings and the `std::pair` case table.